When notes are exported, each note's text is built on the second thread only as far as its links. The rest of the work happens on the walk thread for every note: finishing the text, checking whether it is HTML, and converting it to UTF-8 bytes. That keeps the walk busy. For notes with no attachment files to copy and no Markdown, the whole text should be ready before the walk reaches them, so the export goes faster.

Right now writeNotes queues packaged tasks that return note_text::LinkedText from linkNoteText, and sends them to the builder queue half a window at a time. writeNoteFile then works out the attachment references, calls finishedText, and the file writer converts the text to UTF-8, all on the walk. The finishing step has to stay on the walk when attachment files must be copied, because copyAttachmentFiles writes through directories. It probably also has to stay when the note is Markdown. Everything else is pure. So I replace linkNoteText with buildNoteText, which returns a BuiltText. That carries the linked text and, when the note is readable, has no attachmentFiles and no markdown, an optional Finished holding the text, isHtml and the UTF-8 bytes.

Here, in writeNotes, the packaged_task, the future in Pending and the serial fallback path change their type and call buildNoteText. I keep the queue design as it is and just make each task carry more. In writeNoteFile, finishing runs on the walk only when built.finished is empty. The file layer also needs a write overload that takes bytes that are already UTF-8, so they are not converted a second time. Edge cases: a note with no note object, or an unreadable note, must still end up in the empty-text and locked counts as before. Tests should check that the output is byte-identical on both paths, including attachment names and HTML detection.